Tracks listed in a CUE sheet can't be played as separate songs today. The player only opens whole files, so a single-file album rip with a CUE sheet is one long item. Each CUE track should play as its own item, limited to its own stretch of the shared file. Media player clients should still get a URL to a real file.

Right now main builds an MpvMediaDevice and hands it straight to TrackedMediaDevice, which reports what is open to the media player interface. Nothing in that chain knows about a CUE track's start and end, so a track can only be the whole file. I'll put a RangedMediaDevice between mpv and the tracker. It seeks to a track's start and uses a QtOneShotTimer to stop or move on at the track's end. I could teach MpvMediaDevice about ranges instead, but a separate layer keeps mpv unaware of CUE sheets and lets the ranging be tested with a fake timer. The timer is created in main so it lives as long as the device.

Since the tracker now wraps the ranged device, the length and position it reports are probably per track. Still, a track's path names a CUE entry, not a file on disk. MprisService therefore has to turn it into the played file through PlayedFileOf before building xesam:url. Tests should pin down a few things. Playback starts at the track's start. It stops or moves on exactly at the track's end. The last track, which may have no end given, runs to the end of the file. Seeking stays inside the track. The URL sent to clients points at the real file.